A shell message can show only fixed text today, so when a damaged progress file is moved aside the player cannot be told the name it was kept under. Messages need to accept arguments that fill "%0%", "%1%", … placeholders in the translated text. The filled-in values should also appear in the log.

Today GameShellFactory::makeMessage takes a message id and a display time. It logs "Screens: Message %s." and wraps a MessageScreen built from only those two values. The player-file code now reports a set-aside with the new file name, which is probably meant to reach the player as a message. That needs values carried through the factory interface. So the shell factory override, the screens-level factory that forwards to it, and the test FakeFactory all take a vector of strings between the id and the seconds. Callers with nothing to fill pass an empty vector.

I'll pass the arguments to MessageScreen and let the screen fill the placeholders. Building the final string in the factory would lose the text id. The log line gets the arguments as " (a, b)" after the id, and nothing is appended when there are none. Tests should pin down three things. An argument that itself contains "%0%" is not substituted again. The label keeps its text id. The message box still fits the label's width.